The game room builds the board's view, with its page, palette, blend table and clock thread, as soon as the hidden room is created. A client that never enters a room pays for all of this. The view should exist only once the room is first shown.

Right now CGameDlg::ProvideControl builds a CGameView for ids::kGameView during dialog creation. It picks the event loop's clock, falling back to the system clock. Create runs while the room is still hidden over the main window, so every client allocates the view's page, palette and blend table and starts its clock thread, even if it never enters a room. I want to defer this without disturbing the layout. I'll hand the dialog builder a plain placeholder window, viewSlot_, for that id so it is still positioned. Then an EnsureGameView step, called from Show(true), reads the slot's rect, destroys the slot, and creates the real view in the same spot with the same id. Building the view on first show, rather than later, keeps painting and input exactly as before once the room is visible.

EnsureGameView must do nothing if the view already exists or the dialog isn't created. It should log if creating the view fails. Any code that touches gameView_ can now see null before the first show. The exit button is one such path: without a view it should just exit, with no confirmation. Other uses of gameView_ probably need a look too. A test should pin down three things: no view exists after Create, one appears in the slot's rect on the first show, and later shows don't rebuild it.